The convert command carries the colour order as a bare integer and turns it back into bytes by position, with the default quietly meaning "5". The list of valid names in its error message comes from a fixed text that can drift from what the parser actually accepts. The command also has its own private rule for reading an image's chip flags back into a chip choice. I want the colour order handled as a proper typed value, the same way as elsewhere in the CLI. I also want that chip-flag reading to match the rest of the program exactly, so converted files keep the right byte order and chip.

Today `Options::order` is an `int` that starts at `kDefaultColourOrder`. `--order` goes through `colourOrderIndex`, which hands back an optional integer. On a bad value the error joins the fixed `kColourOrderNames` text. Both `writeConverted` calls pass that integer straight into `headlessInputs`, whose old default was a literal 5. The encoder's `colourOrder` was an int whose meaning lived only in the comment "0 RGB … 5 BRG". On the native-image path, a file-local `chipOfFlags` maps the first header's flags: `chipFlags[0] == 1` gives 2, otherwise `chipFlags[1] == 1` gives 1, otherwise 0. Anything else that reads chip flags has to repeat that rule, and copies like that drift apart.

I'm making the option a `ColourOrder`. It is parsed by `colourOrderNamed`, and the error message uses `colourOrderNameList()`, so the names shown are the names accepted. The upload command gets the same treatment. `headlessInputs` still takes the index that the window's colour-order box uses and converts it with `colourOrderAt`. For that reason I cast the enum with `static_cast<int>` at each call site instead of changing that signature as well. The cast only works if the enum's values line up with the box positions, and that is something to confirm against `colourOrderAt` and how `ComboBox8` is filled. The private chip helper goes away. The call now uses the shared `pixelChipOfFlags(first.chipFlags)`, which I still need to check gives the same 2/1/0 results from the same flag bytes.

Tests should cover several things. A valid `--order` name is accepted. A bad one is rejected with a message naming every valid order. Leaving the flag out gives the default order, and an upload image encoded with it has unchanged byte order. Converting images with each chip-flag combination gives the same pixel chip as before, including the case where neither flag is set.